On Linux, the file chooser lists every file that has the execute right, along with shell scripts. On FAT, exFAT or NTFS drives every file carries that right, so the list fills with documents and data files. On those file systems the list should show only the files that match the pattern. Other file systems should keep listing executables and scripts.

Today `offers` tests the name against each wildcard in `pattern_`. Outside Windows it also returns true for any name ending in ".sh" and for any file where `isExecutable()` holds. On vfat, exfat or ntfs mounts the kernel reports every file as executable, so the right says nothing there. The fix is to ask, per folder, whether the file system keeps the execute right, and to use the right and the ".sh" rule only when it does. The header declares a platform `programsByRights` and a `keepsExecuteRight` mapping from file system type, and the tests exercise them. The Windows case probably moves into that platform answer too, since the `#ifndef Q_OS_WIN` block goes away. That still needs a check.

`refill` currently calls `offers` with a path for every entry. It should ask once for the folder and pass a QFileInfo and the answer to a private overload. The public `offers(QString)` keeps its signature and asks for the file's own folder.

I make `programsByRights` a replaceable std::function member, because tests cannot mount FAT. A test should stub it to return false and check three things: only pattern matches such as game.EXE, run.bat and start.pxl are listed, the stub was asked about the chooser's folder, and `offers` rejects an executable like "tool". A second test should pin the mapping from file system type, including that "VFAT" in upper case counts as FAT.